Some Word documents lose visible characters when converted to RTF. Word stores hard spaces, hard and optional hyphens, non-breaking tabs and visible spaces as low control bytes, and the converter copies these bytes into the RTF unchanged. RTF readers drop raw control characters, so text like "CG" followed by a hard space and "Times" comes out as "CGTimes", and hyphens and tabs disappear the same way. These characters should come out as their RTF equivalents, so the converted text reads the same as it does in Word.

Today `writeTextRun` reads a run of text bytes and copies them to the output in spans. It stops only at bytes flagged in the `TranslatedBytes` table: the null character, paragraph end, line break, page break, tab, backslash and the two braces. Each flagged byte goes through `writeTextChar`. Every other byte is written as it is. That includes the bytes Word uses for an unbreakable tab (10), hard hyphen (11), potential hyphen (12), visible space (15) and hard space (16). In RTF these are bare control characters, which readers skip. So "CG\x10Times" reads as "CGTimes".

The fix has two parts. First, `writeTextChar` needs cases for these bytes. The unbreakable tab shares the `\tab ` output with the ordinary tab. The hard hyphen becomes `\_`, the potential hyphen `\-`, and the hard space `\~`. The visible space becomes a plain space byte. Second, `writeTextRun` has to send these bytes to `writeTextChar` at all. I could add the five bytes to `TranslatedBytes`, but that keeps a second list that must stay in step with the switch. Instead I'll replace the table with a small `isPlainText` predicate. A byte counts as plain when it is 0x20 or above and is not a backslash or a brace. Every byte below 0x20 then goes through `writeTextChar`, whether or not it has its own case. With the table gone, the `<array>` include can go too.

That wider net means control bytes with no case of their own now reach the `default` branch of `writeTextChar` instead of being copied raw. I need to check what that branch does with them and make sure it doesn't emit anything worse than before. Bytes from 0x80 upward still count as plain and are copied in spans, so the span path for ordinary text doesn't change. Byte 10 is also the newline character and 12 is form feed. Emitting `\tab ` and `\-` for them is deliberate, since Word gives them these meanings inside text.

Tests should check that "CG\x10Times" converts to "CG\~Times", and give one case each for 10, 11, 12 and 15. They should also check that these bytes are handled correctly at the start and end of a run and next to each other, so the span splitting doesn't skip or duplicate a byte. A direct call to `writeTextChar` with each byte should give the same output as the run path. Ordinary text, backslashes and braces should still come out as before.